The utility layer carries several helpers that nothing in the program uses any longer: `valInt` (a text's leading number turned into a whole number), `GetWeekEnd` (the last day of a date's week), and `sumOf` in the checkout queries (the total of one money column over a list of bills). Only their own unit tests call them. The filter reset on record sets seems to be in the same position. Dead helpers still cost review time and suggest behaviour callers might rely on. Please drop them and their tests. The week-start behaviour that is still in use must stay fully covered.

Today `valInt` is a thin wrapper that returns `cLng(val(text))`. It gives halves-to-even whole numbers from a text's leading number and raises OverflowError the same way `cLng` does. `GetWeekEnd` mirrors `GetWeekStart`: both compute the weekday with `weekdayFrom` relative to `firstDayOfWeek`, truncate to whole seconds with `toSeconds`, and then shift by days. The start goes back by `w - 1` and the end goes forward by `7 - w`. `CheckoutQueries::sumOf` copies the record set and walks it, adding `Money::fromVariant` of the column for each row. It returns zero when the set is invalid or lacks the column.

The reason to act is that these are unused. Before deleting anything I still need to search the whole project for callers of `valInt`, `GetWeekEnd`, `sumOf` and `clearFilter`. If a form or report turns out to use one of them, that one stays. My expectation is that the only references are the unit tests. Those tests are the one thing that keeps the helpers looking alive, so they go with them.

I could have kept the functions and marked them deprecated, or folded `GetWeekEnd` into `GetWeekStart` plus six days. That would still leave untested-by-use code that reviewers have to reason about, including the halves-to-even and overflow semantics of `valInt`. Deleting is simpler and removes the surface entirely. If a caller ever needs a week end, it is a one-line `addDays(6)` on the start.

In the utils header, the declarations for `valInt` and `GetWeekEnd` go. The shared comment above the week functions currently says "First and last day of the week". It has to become a statement about the first day only, still noting the same time of day to the second and that `firstDayOfWeek` runs from 1 for Sunday to 7 for Saturday. The default argument of 1 on `GetWeekStart` is kept. The `sumOf` declaration and its comment come out of the checkout queries header, and its definition comes out of the implementation. In the checkout data test, the `onAccountBills` case loses its final total check (10 + 90 + 20.5 = 120.5), which only existed to exercise `sumOf`. The bill-ID comparison before it stays. In the database access test, the `clearFilter` call and the record count of 4 that followed it come out. Whether `clearFilter` itself is being removed from `RecordSet` needs a look when I do the caller search.

In the utils test, the `valInt` slot and its data rows are deleted. That includes the "13.5 yuan" and "beyond 16 bits" rows, which only restate `cLng` behaviour that the `cLng` tests still cover. The `weekBounds` test becomes `weekStart`: the `end` column and the `GetWeekEnd` comparison go away, and both slot declarations are renamed to match.

The remaining week-start test must still pin the interesting cases. These are a midweek Wednesday, a date that is itself the Sunday start, a Saturday at 23:59:59 mapping back six days, a start that crosses into the previous year (2005-01-01 to 2004-12-26), a Monday-first week (2005-02-28), and a time with milliseconds whose fraction is dropped. Keeping every existing start value means the shared `weekdayFrom` and `toSeconds` logic stays exercised even though its sibling is gone.